The random suffix used for unique names is seeded through the C++ library's random device and clock. The small launchers do not carry those parts of the library, so this code cannot go into them. The seed should come from the host's own random source, and two draws should still differ.

Right now RandomSuffix builds its 64-bit seed from two std::random_device draws. It XORs in the high_resolution_clock tick count and a per-call atomic counter multiplied by a golden-ratio constant. It then feeds that seed to an mt19937_64 and picks six characters from the 36-letter table. The problem is that std::random_device, and probably the chrono pieces too, come from the C++ library, and the small launchers do not carry them. I am replacing the seed source with the host-level HostRandomBits from platform/random_bits.h. I still XOR in the counter term, so two calls in the same process get different seeds even if the host generator is weak. I am dropping the clock because the counter already covers that case, and removing it also removes the chrono include.

I still need to check that HostRandomBits exists and is available on every target that builds this file. The engine, the letter table and the suffix length stay as they are. A test should check that the suffix is six characters, all from the table, and that back-to-back calls return different suffixes.